The test checking that a signal arriving before the settings are read leaves the user's settings file alone hard-codes its own settings XML, including a fixed game version string and exact attribute layout. Whenever the game's settings format or version changes, this test goes stale or drifts from what the game really writes. The user's file in this test should always match the game's current format.

ASignalBeforeTheSettingsAreReadKeepsTheUsersFile writes a literal XML document into settings.xml. That document names a specific gameversion, "Tarnova - Phase 1 (v1.11)", and lists each graphics, resolution, sound and autosave attribute by hand. The test's point is that the file on disk is left untouched when a signal comes before the settings are read. So the literal only has to stand in for a realistic user file. But it is a second copy of the format, kept apart from the code that writes settings. It will quietly diverge when an attribute is added or renamed, or when the version string moves on.

I'd rather build the user's choices as a TGameSettings, start it from SetDefaultSettings, and serialize it with WriteSettings(Chosen, "eng"). Those helpers may still need to be exposed to the test; that needs a look. I set the values that differ from what a fresh write would probably produce: high globe detail and sound off, update rate 3, texture size 1024, 1280×1024 at 75 Hz, music volume 7, sound volume 30, autosave on every 4. That keeps the file clearly "the user's" rather than the defaults. I am not sure the literal's showintro="False" and the other fields I leave alone match the defaults, so that needs a check too. The test should still require that settings.xml is byte-for-byte Users after the signal.